A script's CONNECT that fails is printed but ignored: the script still reports success, and even with EXITONERROR set it keeps going. The echo of a CONNECT still leaks the password in some cases: a tab after the word, a quoted password, a substitution variable in the logon, a password glued to the word, or a comment line that repeats it. CONNECT without a password tries an empty one instead of asking the user or refusing. "AS SYSDBA" and "AS SYSOPER" are not honoured or refused. A script whose session is freed can go on using it. All of this should be fixed, because scripts run unattended and their output ends up in logs.

Today RunCommand decides whether a command is a CONNECT with isConnectWord on the first of Command.Words(). For the echo it calls withoutPassword, which parses the parameter and looks for the literal "username/password" in the text. That lookup misses often. If the text holds "&logon/s3cret", the parsed username is the substituted "scott", so nothing matches. A quoted password keeps its quotes in the text but not in the parsed value. "CONNECT/s3cret" is probably never a word that matches CON*NECT. A comment that travels with the command text, whether it names the password or repeats the whole logon, is never touched. The CONNECT itself runs through RunScriptCommand's is("CON*NECT") branch, and RunConnect(parameter) returns nothing, so a failed logon never reaches the command or the script's result.

I will recognise a CONNECT from the raw text, with a helper that also hands back its parameter (IsConnectCommand). That covers the tab and glued cases in one place, instead of relying on word splitting. The echo then goes through HideConnectPassword, which takes the text and the parsed connect string. It drops the "/password" part, quotes included, wherever the logon appears, and it masks any other occurrence of the password, such as a bare "-- s3cret" becoming "-- ********". Both the Output echo and the Debug ShowModalText use this hidden text. The CONNECT branch leaves RunScriptCommand and runs straight from RunCommand, so that RunConnect gets the Command itself. There it can store ErrorCode and ErrorMessage, raise the error notification once, count the command as failed so that Execute returns false, and stop at once under EXITONERROR.

A missing password has to be asked for, through the user interaction's logon request with the username. If nobody can be asked, or the user cancels or confirms an empty entry, the logon is refused before any try with ORA-01005 (oraNullPassword). The output then reads "Connecting as …" followed by that message. A bare CONN with no parameter takes the same path, so its expected output changes too.

The " AS " part maps to a new TConnectAs on the session. SYSDBA goes to the server, and the session checks for a superuser after the logon. SYSOPER is refused inside LogOn before any connection is made. Any other word, such as SYSASM, is refused in the script with oraInsufficientPrivileges rather than dropped, and the mode stays caNormal. I prefer refusing to silently connecting with fewer rights.

For lifetime, the session keeps a list of dependents and tells each of them when it is destroyed. SetSession moves the script between these lists, and SessionFreed clears FSession and the query's session. The script's own destructor has to remove it from the list. After that, running a freed script's statement raises EDOAError instead of touching freed memory. DISCONNECT also commits pending work before LogOff, which matches what CONNECT does.

The tests should pin these down. A failed CONNECT gives ORA-12541 on command 0, one error event, a false Execute, and an early stop under EXITONERROR. A table of echo cases with Debug on must never show "s3cret" in the output or in any modal text, while the session still receives the password. The no-password cases must show exactly one logon request and the expected ORA-01005 output. The mode cases need the right ConnectAs and error code. Finally, the dependent list must stay correct across SetSession calls, a freed script, and a freed session.